Replacing a user's file whole is not yet faithful or dependable enough. The new file keeps the old owner, group and mode, but loses its extended attributes: ACLs, file capabilities, user attributes. It can also pick up an ACL inherited from the folder that the old file never had. Nothing tells the caller what could not be carried over.

A temporary file can be swept away as stale in the moment between its creation and its lock.

Opening a user's file can hang on a pipe or a device, or on a file under /proc or /sys, whose sizes mean nothing.

Today CreateLockedTemporary creates the temporary with O_CREAT|O_EXCL and only then takes flock on it. RemoveStaleTemporaries treats any unlocked temporary as left over from a dead save. A sweep running in another process can therefore unlink our file in that window. We would then hold a lock on an orphaned inode, and the final rename would fail or, worse, a later file could take the same name. TakeOwnerAndMode copies only uid, gid and mode, and it does so blindly. A chown the process may not make is silently reduced to a group-only attempt, and nobody learns that the owner did not carry over.

For the race, the clean answer is O_TMPFILE. The file has no name until it is locked, so no sweep can ever see it unlocked. I lock it, then give it a name with linkat through AT_EMPTY_PATH. That usually needs privilege, so I fall back to /proc/self/fd with AT_SYMLINK_FOLLOW, and I retry fresh names on EEXIST. Not every file system supports O_TMPFILE. Open can fail with EOPNOTSUPP, EISDIR or EINVAL, and a link failure other than EEXIST is mapped to EOPNOTSUPP. In those cases I fall back to the named route. That route closes the race a different way: after the lock it checks with fstat and stat that the descriptor still has links and that the path still names the same device and inode. If not, it moves to the next name. I factor that into a helper that takes a name generator. That lets a public locked variant of GetTempFileNameA reuse it: it opens read-write with mode 0600. Callers who create temp files and lock them afterwards, probably the working copy code, can use it instead.

For attributes, I list the target's xattrs by path and the new file's by descriptor, retrying on ERANGE when sizes change under me. I remove any attribute on the new file that the target lacks, which is what strips an inherited default ACL, and then copy each wanted one. Failures go into a notKept list rather than failing the save, since a file system that refuses trusted or security names should not block writing the user's bytes. The order matters. chown clears setuid, setgid and capabilities, so attributes come after it. The mode comes last so its group bits stand as the ACL mask. Afterwards I fstat and record "owner", "group" or "mode" if they still differ. ReplaceOptions gets a notKept pointer that is cleared on entry and filled only once the rename and close succeed.

Separately, a plain-file opener is needed. It opens with O_NONBLOCK and O_NOCTTY so a writerless pipe cannot block. It then insists on S_ISREG and rejects kernel file systems by their statfs magic: proc, sysfs, debugfs, tracefs and the like. Errors are EISDIR for a folder and EINVAL otherwise. Only then does it clear O_NONBLOCK. Reading the name file through it, with a size cap, probably replaces the stream-based read elsewhere.

To test durability paths without real disks, I route every fsync through a replaceable seam. SetDiskSync restores ::fsync when handed an empty function. SyncFolder, WriteInPlace and ReplaceFile all go through it.

Tests should pin several things. Special bits (06755, 02750, 01777, 04700) survive with the same owner and group. notKept comes back empty even when it held a stale entry. User attributes are copied and an inherited ACL is dropped. Concurrent saves and sweeps leave only the target behind. OpenPlainFile refuses a FIFO without hanging and refuses a /proc file.